The public BMP writer header exposes internals that library users should never touch: the layout struct and its 54-byte header array, the layout function, the pixel-widening helper, and, through its include, the class that replaces output files. Users only need to name an output target. What they do lack is a way to learn, before writing anything, how big the BMP for a given width, height and alpha choice will be, for example to decide whether to stream a large file. The public surface should shrink to what users need, and users should be able to get that predicted size from it.

Right now the .cpp keeps its own HEADER_SIZE of 54 in an anonymous namespace, while the public header's BmpLayout spells out the same 54 as the size of its header array. layoutBmp computes the row size inline: four bytes per pixel with alpha, or three bytes padded up to a whole 32-bit word without. It then refuses any size whose rows plus header do not fit the 32-bit bfSize field. The header also pulls in rle565/output_file.h, so every user of the BMP writer sees OutputFile even though only implementations that write files, such as writeBmp's, open one.

I want BmpLayout, layoutBmp and widenPixel out of the public header and into an internal header under formats, next to the other format code. That header needs a single named header-size constant, so BMP_HEADER_SIZE replaces both the local HEADER_SIZE and the literal 54. The .cpp then includes the internal layout header and the internal "output_file.h". The public header only needs the output target type, so it includes rle565/output_target.h and drops <array> and <optional>. The other files that included rle565/output_file.h switch the same way. Files that only pass a target around take output_target.h. Files that actually write, such as the RLE writer and the output file tests, take the internal "output_file.h".

For the size users need, I add bmpFileSize(width, height, bAlpha) as the one new public entry point. I could tell callers to run layoutBmp and read rowsSize, but that keeps the struct public, and it returns nothing exactly when the file is too big. That is the case a caller deciding between loading and streaming most wants a number for. So bmpFileSize returns a 64-bit size that may exceed what the 32-bit fields hold, and the header comment says writeBmp refuses such sizes. To keep it from drifting from the real writer, I factor the row-size rule into bmpRowSize and have layoutBmp use it too. Then the padding rule exists in one place.

Edge cases: a negative side counts as 0 in bmpFileSize, while layoutBmp still returns nothing for it. A zero width or height gives just the header size. Overflow in the 64-bit arithmetic is not a concern, since a side is at most INT32_MAX: four bytes times that, times INT32_MAX rows, stays below 2^64, and the 24-bit row is smaller still. The bfSize check in layoutBmp keeps the same comparison, only against the renamed constant.

The header bytes layoutBmp writes do not change. The file size field is still header size plus rowsSize, the pixel data offset is still the header size, and the info header size is still 40. encodeBmp and writeBmp reserve the same amounts as before. The move therefore only affects declarations and includes. The RLE-to-BMP streaming path that used layoutBmp and widenPixel still needs a look, to make sure it reaches them through the internal header. It now appears to be exposed as streamRleFileToBmp in rle565/rle_to_bmp.h, and the tests compare its StreamedBmp result against Written.

Tests should pin down that bmpFileSize equals encodeBmp(image).size() for images with and without alpha. They should use widths whose 24-bit rows need each amount of padding, plus zero-width and zero-height images. They should check that a negative side counts as zero, and that a size past the 32-bit limit is still reported while writeBmp and encodeBmp refuse it. The existing output-file tests should keep passing through the internal include.